The C++ sources follow no single layout. Some files break before binary operators and some after. Short functions are sometimes written on one line and sometimes expanded. Comments sit behind code with two or three spaces, and braced initializers are written in several ways. Every file, this display test included, should follow one consistent format, so that reviews show real changes and not whitespace churn.

This test file mixes layout conventions with the rest of the project. In the start loop of the virtual display helper, the || between the two fs::exists checks ends the first line instead of starting the second. The braced vector of Xvfb arguments has no space before its brace. The comment after m_server.reset() uses three spaces. The environment list passed to the varno ChildProcess is aligned under the opening parenthesis rather than indented one step. None of this changes behaviour, but it is exactly the kind of drift a project-wide formatter will keep flagging. The other sources are being brought to the same rules, probably all by one formatter configuration. Those rules are: operators at the start of continuation lines, a space before braced type initializers, two spaces before trailing comments, continuation arguments indented rather than aligned, and short non-member function bodies expanded onto their own lines.

I apply only those whitespace and line-break changes here and touch no logic. The display numbers tried stay 71 up to but not including 300. The 100 polls of 50 ms stay, and so do the Xvfb arguments and the environment passed to varno. Since nothing behavioural moves, no new test is needed. The existing SdlWindow tests should simply still build and pass. The check that matters is that running the formatter again leaves these files unchanged.